Loading an INI file whose first bytes are a UTF-16 byte-order mark can give a result that does not match how the contents were actually parsed. The file can be reported as loaded while its text was read as something else, or rejected when it parses fine. The load result should follow how the parser read the file, so callers never get a mis-decoded document or a wrongly refused one.

Today LoadFile decides readability on its own. If the text starts with kUtf16LEMark or kUtf16BEMark, it calls DecodedUtf16 into a throwaway bigEndian flag and returns Unreadable on failure. Only after that does it call Parse, which decides FEncoding by its own rules. These are two separate judgements of the same bytes. If they disagree, the result is wrong: the file is Loaded while Parse fell back to UTF-8, or it is Unreadable while Parse would have handled it. The bytes are also decoded twice.

I will call Parse first and treat its verdict as the only one. If the text carries a UTF-16 mark but FEncoding comes back as Utf8, the parser could not decode it as UTF-16, so I return Unreadable. I prefer this to keeping DecodedUtf16 here and making it match Parse, because that leaves two checks that can drift apart again. One consequence needs checking. Parse now fills the object even when LoadFile then returns Unreadable, so I should make sure callers do not use the object after that result, or decide whether it should be cleared. Tests should cover a valid UTF-16 LE file and a valid BE file, which must load with the matching encoding, and a file with a UTF-16 mark whose body is not valid UTF-16, which must be Unreadable.